The loop in WMobilePopup::updateDesign that clears the old badge and its gap from the footer row uses a raw delete. It also does not say why it stops before the first two items. Readers have to guess what the form puts in that row. The code should state this, make ownership of the removed layout items obvious, and behave exactly as it does now.

Each time updateDesign runs, it walks footerRow from the last item down while i > 1. It calls takeAt on each one and deletes the item it gets back. Then it adds a new WStepNumberView badge, aligned to the top, and a spacing of textWidth + kBadgeEndGap. Items 0 and 1 are what the form itself puts in the row: the dismiss text and a stretch. Everything after them is the badge and its end gap from an earlier run. Nothing explains this, so I'll add a short comment saying so.

For the delete, I'll hand the result of takeAt to a temporary std::unique_ptr<QLayoutItem>. It frees the item at the end of the statement, so behaviour stays the same and the owner is plain to see. Deleting a QLayoutItem does not delete the widget inside it. Whether the old badge widget is freed somewhere else, for example through m_badge, still needs a look. A test should call updateDesign more than once and check that the row again holds the two form items plus one badge and one spacing.